When one item of a window's native menu changes, the presenter tears down and rebuilds the whole real menu bar, then repaints its colours and grabs its accelerators again. On a bar with thousands of items this is slow. A change to one item should touch only that item in every real menu showing it.

Today the Presenter only hears menu_changed(window). That ends in PresentedWindow::show_menu, which destroys every child of m_menu_bar, refills it from menu_tree, and calls show_menu_colors and grab_accelerators unconditionally. Any edit costs as much as the bar is long. The desktop observer now reports per-item events: menu_item_inserted, menu_item_changed and menu_item_removed, each with a MenuHandle and position. The Presenter has to override them and route each one to the presented windows.

A native menu can be shown by several windows. It can also be a submenu shared inside one bar, as with the "Shared" item under both File and Inner. So I won't look up a single window. I'll scan m_windows and ask each PresentedWindow, through shows_menu, whether its m_menu_shells holds that handle. Then I forward to show_menu_item_inserted, show_menu_item_changed or show_menu_item_removed. I'll collect the matches into a vector first, through windows_showing, and declare it in the header. A test with a 2000-item bar should check that a single change fires one item event and that the described tree matches the model.